fintop-walk needs a writable temporary folder to walk a case. It fails where TMPDIR (or TMP and the like) is missing, unwritable, or points at a folder that does not exist. It can also leave a stray file behind if it is killed mid-run. Walking a case should work with no temporary folder at all, so the tool runs in locked-down or read-only environments.

Today the kit's header declares `TempFile`, which makes a new uniquely named file in the standard library's temporary folder (on Windows, the user's folder). It opens the file for reading and writing, removes it on destruction, and throws std::runtime_error naming the folder when it cannot make the file. The walk probably depends on it, so any trouble with the temporary folder turns into a failed command even though nothing about the case itself is wrong. I could patch this by falling back to another folder when the first one fails, but any folder can fail the same way. The cleaner fix is for the walk not to need a file outside its inputs, probably by holding that data in memory. With that, `TempFile` has no reason to exist, and I drop it along with its definition, and the header's opening comment stops listing a temporary file among the kit's concerns.

I still need to check every caller of `TempFile` and move it off the class. I also need to see whether `<filesystem>` is still needed by the remaining declarations, since `path()` used it. For tests, the Command case that walks with its temporary file in TMPDIR becomes one where TMPDIR points at a folder that cannot be written or does not exist. It should pin down that the walk still succeeds and gives the same output as before.